Two places that start child programs each carry their own copy of the same setup: clearing the signal mask, restoring default signal handlers, and applying the optional data, file-size and CPU limits. The copies can drift apart, and already apply limits in different orders. One shared setup is wanted, so every launched child starts from the same state.

In exec_program the child calls setsid, then empties the signal mask with sigprocmask and resets every signal from 1 to below NSIG to SIG_DFL. It sets RLIMIT_NPROC, and it sets RLIMIT_FSIZE, RLIMIT_DATA and the CPU limit only when each value is positive. exec_child in the other launcher does nearly the same thing. It uses a local reset_signals, sets RLIMIT_CORE, and applies data before file size. I plan to move the signal reset and the three conditional limits into one helper, start_fresh(data, file, cpu), and call it from both places. I will keep the positive-only checks inside it, so a zero limit still means no limit. The limits that belong to only one caller stay in that caller: RLIMIT_NPROC in exec_program and RLIMIT_CORE in exec_child.

I also need to check the ordering. The signal reset now runs inside start_fresh, which comes after set_limit(RLIMIT_NPROC) here and after RLIMIT_CORE in exec_child. I will make sure nothing between those steps depends on the signal state. reset_signals can go away once nothing else uses it. A test should launch a child from a parent with blocked and ignored signals. It should check that the child sees an empty mask and default handlers, that each positive limit takes effect, and that a zero limit leaves the inherited value untouched.